Clearing the Setup leaves the previous setup file's name in the setup file box, so an empty Setup still appears to belong to that file. Clearing should remove the name, and restoring the cleared Setup should bring the name back with it.

Right now cmdClearSetup_Click keeps a copy of the Setup with KeepCopyOfSetup, resets it and closes the panels. Nothing touches txbSetupFile, so after a clear the box still names the file the old Setup came from. cmdRestoreSetup_Click restores every field from keptSetup, but the file name was never part of what was kept. I will call the existing ForgetSetupFile when clearing, which probably empties and hides the box. First I save the box's text into a new frmMain member, strKeptSetupFile, next to keptSetup. I am not adding the name to the Setup struct itself because the tests compare Setups against vnt::Setup{} and against each other, and the file name is not a setup value.

On restore, I put the name back and show the box only when a name was kept, so clearing an unnamed Setup does not show an empty box. Restoring twice sets the same name again, which is harmless. The clear/restore test should set a file name first. It should check that the box is empty after the clear and that the same path comes back after the restore.